The engine no longer runs a whole run inside Command1_Click. A run now advances in slices, and the platform supplies only random draws. This benchmark still overrides the old callbacks (yield, message, sound cue, error), so it no longer compiles. After pressing Start it would time no spins at all. It needs to build again and to measure full runs.

Today BenchPlatform overrides Yield, ShowMessage, PlaySoundCue and ReportError as empty bodies. It relies on engine.Command1_Click() to play the entire run before spinCount is read. The Platform interface has lost those hooks. Pause boxes, cues and failures are now reported as halts from Engine::Advance. Command1_Click probably only starts the run. So the overrides are errors, and without a driver each benchmark iteration would measure an unstarted run. I'll drop the four overrides and keep only Uniform backed by the Xoshiro stream.

To drive the run I'll call engine.RunToEnd() right after Command1_Click. The other bench loops on Advance(256) only because it needs clock checks to stop endless runs. Here nothing is inspected between slices, so RunToEnd is the simpler fit, and the test fixture's platform comment names it as what drives runs. One thing still needs a look: whether RunToEnd answers pauses and cues silently, as the empty overrides did. The Combo1 reset when Label30 passes 1e6 stays as it is.